In the window's key-highlighting code, keys and characters are named by bare numbers: 6 and 10 for the two home-row underscore keys, 36 to 39 for a key range, 85 for the asterisk. The same lookup of the target character in the match field is also repeated in many places. This is hard to read and easy to get out of step with the keyboard layout. The code should name these keys by their layout meaning and find the target character in one place, with behaviour unchanged.

Right now homeRowMark tests key == 6 and key == 10 to pick underscore_left or underscore_right, and restingMarkStyle tests key == 6 to pick the left or right underscore style. goldHighOn and goldHighOff each recompute letters.indexOf(ui->leMatch->text()). The same literals and the same lookup appear elsewhere: in paintKeyLegend, in the twin ordering in keyReleaseEvent, in the styling functions and in playTurn. Some callers compare strings, for example leMatch->text() == letters.at(index), and others compare indices. I want the home-key numbers and the other key literals to come from the layout namespace. The lookup should live in a single const member, targetCharIndex(), that returns the index. Because the 94 characters are all distinct, the first match is the only match. Comparing indices is then the same as comparing text for any valid index, and an empty field or a text with no match stays at -1.

The index < 0 and key == 0 guards in goldHighOn and goldHighOff stay where they are. The lookup helper needs a declaration in the header. The layout names, such as HomeKeyLeft, Key9, KeyEquals and characterIndexOf, probably need adding to the layout header too. A test should pin down three things. Keys 6 and 10 still map to the two underscore labels. An empty match field still leaves the styles untouched. Each character's gold highlight still lands on the same key as before.